The failure report's unit is kept as text, so every place that raises an I/O failure turns its unit number into a string, and internal reads use the word "INTERNAL". The unit should be a real unit number, with internal files marked by a distinct value, so failures are easier to raise and check.

Today IoFailure carries its unit as a std::string. TextInput, RecordFile, open_existing and read_name each call std::to_string on an int unit when they throw. Reads from a text field report the literal "INTERNAL", and the tests here compare f.unit against that string. Carrying the number as text invites mismatches, such as "5" versus kParameterUnit, and every throw site repeats the conversion. I am making the unit numeric and giving internal files a named marker on IoFailure. I prefer the marker to a magic number at the call sites. It should not collide with any real unit number. The code that prints the report probably still has to render the marker as INTERNAL, and that needs a look.

The throw sites change together. They pass unit_, kParameterUnit, or literals like 5 and 6 directly. While I am in them, the header strings move to the cat and error_in helpers, and a shared fail_at raises record failures on a TextInput.

In this file, FieldInput's IllegalCharacterIsReportedForTheRecord and ATextFieldHasOneRecordOnly should compare f.unit to the internal marker instead of "INTERNAL". The message, statement and header checks stay as they are. Elsewhere, tests should expect an OPEN failure to carry unit 2 as a number.